The growing-pool case in pausedWalkBoundsWhatIsReadAhead gives each listing only a tiny delay. At that pace a thread likely never judges it worth adding threads before the paused walk's room fills, so growth goes untested. The per-listing delay needs raising so the pool actually grows.

The test loops over Pool configurations. Each one sets a starting thread count, an optional mostThreads ceiling, and a delay in milliseconds per listing. Every fixed-size pool uses delay 0. The one growing case, Pool { 2, 64, 1 }, starts at 2 threads, may grow to 64, and takes 1 ms per listing. The comment calls the delay "a slow disk, for the pool to grow on", but 1 ms is probably too short. A thread weighs its pace only after a few listings, and while the walk is paused only a bounded amount of read-ahead is allowed. At 1 ms that room may fill before any growth decision happens, so the case likely behaves like a plain 2-thread pool.

I'll raise the delay to 10 ms and reword the comment to say why. The delay has to be long enough that a thread decides on its pace after a few listings, still inside the room the paused walk leaves. I'll leave the fixed pools alone. The existing bound checks should still hold, since the `threads` value for this case is still mostThreads.